Today there is no way to ask where a file system with a given UUID is mounted, nor to list the removable media mounted under /media. On immutable systems, media actually sit below /var/media or /run/media, but users see them under /media, so answers should use that path. The lookup must also be testable without real mounts.

The class can already turn a partition path into a UUID through lsblk with getUUIDByPartitionPath, but nothing goes the other way, to a mount point. I am adding getMountPointByUUID, which asks lsblk which device carries exactly that UUID and then finds that device among the mounted volumes. Both it and the /media listing report through a bool and an out parameter, matching the existing style. On an immutable system a place below /var/media or /run/media is rewritten to /media. On any failure the function returns false and leaves mountPoint as it was: no device with that exact UUID, a device that is not mounted, or lsblk failing. A UUID that is only a prefix of another must not match.

The mounted volumes come from QStorageInfo by default. Tests cannot mount anything, so I am adding setMountedVolumesQuery, which takes a plain function pointer that replaces that list with described MountedVolume records, and passing nullptr restores the default. I chose this over subclassing or injecting an object because every method here is static. The implementation goes in a new device_mount.cpp, which the build probably needs to list. Tests should pin down the /var/media and /run/media rewriting, that getMediaMountPoints keeps the order of the volumes and returns false when there are none, how invalid volumes are treated, and that mountPoint stays untouched on failure.